A step started while the FTP client is still busy is turned away up front, before the client is even asked, with a fixed "still busy" message. That guard decides on the client's behalf whether it will take the command. The client's own answer is the one that should count. Steps should always be handed to the client, and the run should end with a clear message only when the client actually refuses. A refusal that comes with no text must never leave the step waiting for an event that will not arrive.

Today `TCopyFtp::Await` reads `ftp_.Busy()` before calling `start()`. If the client is busy, it never calls `start()`. It sets `awaited_` to `Awaited::None` and returns the hard-coded busy text. The old comment says a busy client refuses this command, and that its busy state belongs to the earlier command, so that state says nothing about this one. Still, the code refuses on it. Only the client knows whether it takes a command, and it reports a refusal through `OnFtpInfoEvent` with `ftpInfoBusy` or `ftpInfoNotConnected` while `starting_` is set. So I drop the pre-check and always call `start()` inside the `starting_` window. The outcome then rests on `refusal_`, on `ended_`, and on `Busy()` afterwards.

That creates an edge case. A client that refuses because an earlier command still awaits its reply remains busy after `start()`. If its info text were empty, `refusal_` would stay empty. Then `!ended_ && !ftp_.Busy()` would be false, and `Await` would treat the step as started and wait for an event that never comes. So `OnFtpInfoEvent` must always record a non-empty refusal. It keeps the client's text when there is one. Otherwise it falls back to a busy message for `ftpInfoBusy` and "Keine Verbindung zum FTP-Server." for not-connected. This also moves the busy message out of `Await`.

Tests should pin down three things. A command issued while another awaits its reply ends the step with the busy refusal instead of hanging. An empty-text refusal still yields a message. A run cancelled in a stalled transfer ends cleanly and keeps the old file. The transfer-fault tests probably need to act from their own thread, not from window callbacks.